When the main window first shows while it is behind another window and the library is still being read, the search field takes the keyboard. When the window then comes to the front and the library turns out to hold recordings, the keyboard moves from the search field to the list. A screen reader therefore announces the search field first and then the list. The keyboard should land on its start place in one step: the list when there are recordings, the search field when the library is empty. This should hold even when the window sat behind another one until the library was read.

On `QEvent::WindowActivate`, `MainWindow::eventFilter` records whether a widget already has focus in `m_activatedWithFocus`. It calls `placeFocusAsActivated` only when none does. That rule assumes any focus present at activation belongs to the user. But if the window is shown while another window is in front, the start can leave the keyboard in the search field before activation, because the library is not yet known to have recordings. When activation arrives, focus is already there, so nothing is placed. Then, probably, the library-loaded path moves the keyboard to the list, giving a second focus change.

My fix is to place focus at activation whenever the start has not been placed yet, as `m_focusPlaced` tracks, as well as when there is no focus widget. I then compute `m_activatedWithFocus` after placement, so it reflects where the keyboard actually is. Once the start is placed, a focused widget at activation is left alone, so the user's own choice still survives switching windows. I prefer this to clearing focus on show, which would still let Qt pick the first control on the way. I also prefer it to a fix in the loaded handler, which only reacts after the search field has already been announced. In the empty-library case the search field is the right place anyway, so re-placing should cause no further change. I still need to check that `placeFocusAsActivated` does not hop through the search field when the library is unread at activation.

The one-step test gains two cases for the window shown behind another, with and without recordings. The library read is held back by a gate and opened only after the window has gone behind, so the search field really takes the keyboard first. The setup also moves into a shared preparation step, with each case supplying how the window is shown. The test must confirm that the only focus gains recorded in the window are the final landing place.